The headless `--import` mode can only produce a Windows icon file. People who build mouse cursors from a picture have to open the GUI to set a hot spot, and they cannot get an X11 cursor out of a script at all. Batch import should be able to make cursors too. The user should be able to give the hot spot in the source picture's pixels on the command line, and ask for an X11 cursor file as well as the normal output, or in place of it. A malformed hot spot should be rejected with a clear argument error.

Today RunImportCommandLine registers `--import`, the output option, `--sizes`, `--colours` and `--dither` through AddImportOptions. It refuses to run unless the output option is set, fills a CommandLineImport request and hands it to RunCommandLineImport. That function writes exactly one file, made with SerializeIcon. Nothing on the command line says anything about cursors. There is no way to give a hot spot and no second output.

On the parsing side I need two new options. The first is a hot spot written as "X,Y". The second is a file name for an X11 cursor. I'll put them into ImportOptions next to the others and register them in AddImportOptions, so that help text and the real parser stay in step. Parsing "X,Y" belongs in the cursor-import code (ParseHotSpotText in cursor_import.h) and not inline here. The GUI probably wants the same parsing, and it returns an optional, which makes failure easy to test. When the parse fails I return IMPORT_EXIT_ARGUMENTS with a new translatable message. The message asks for X,Y as integers of 0 or more, which matches what the parser should accept. It should not depend on the picture size, because that size is not known until decode. If the hot spot is not given, the request keeps an empty optional, and the import side falls back to (0, 0).

The requirement to give an output has to loosen. Someone who only wants an X11 cursor should not be forced to also write a .ico. So the NEEDS_OUTPUT failure now fires only when neither the output option nor the X11 cursor option is set. I'm not changing the NEEDS_OUTPUT text itself here, and it probably needs a look now that it no longer covers every case. The X11 cursor path goes into request.xcursorOutput as a std::string, the same way the output path is carried.

In RunCommandLineImport, the made images get their hot spots placed through PlaceImportHotSpots. It is given the source picture's width and height, so the point can be scaled to each target size. The single write becomes a list of outputs. The normal output is written as a .cur when IsCursorName matches the name and as an icon otherwise. The X11 cursor output is written with SerializeXcursor, using one frame per image with a delay of 0. Each output goes through WriteFileBytesSafely, and a failure reports which path failed under the existing IMPORT_EXIT_WRITE code. If the first write succeeds and the second fails, the first file stays behind. That seems acceptable for a batch tool, but it is worth noting.

Tests should cover several things. An X11-cursor-only run is accepted without an output. A run with neither output still fails with NEEDS_OUTPUT. `--hotspot` with text like "a,b", a negative number or a missing comma exits with the argument code and the new message. A valid hot spot ends up scaled on every size in the written .cur and X11 cursor. Giving a .ico name still produces an icon, so the old behaviour holds.